LogReplay, and the InstrumentLoop it drives, take the whole SettingsState, yet all they use is the configuration (FollowVessel) and the Tracks folder. So building them, in tests or the fuzzer, means building a full settings object. They should ask only for what they use.

Today LogReplay holds a SettingsState reference. Start finds the log with NmeaLogPath(TracksFolder(settings_), name), and Tick reads settings_.Config.FollowVessel to decide whether to emit a follow position. InstrumentLoop has the same coupling: it passes settings_.Config to the CPA step, checks FollowVessel, and calls TracksFolder(settings_) when writing logs. I'll replace the settings reference with a const ConfigRecord reference plus a std::function<QString()> that yields the Tracks folder. The config is read at each step and the folder each time a log is opened or written, so later changes to the settings are still seen. I choose a callable over a QString copied at construction because DocumentsFolder can change after the replay is built. The header can then forward-declare ConfigRecord and drop the SettingsState declaration.

An empty function yields an empty folder string, which NmeaLogPath gets to deal with. TracksFolder itself probably moves to taking the documents folder, as the fuzzer's call suggests. Every caller has to pass settings.Config plus a lambda over DocumentsFolder. A test should check that Start finds a log in the folder the callable names, and that toggling FollowVessel on the config after construction changes whether Tick follows.